The round-trip test only passes data through file-backed middles, one of them a file that behaves like a server. Nothing checks that copying every table from a church file onto a real database server and back again gives an equal file. We want the round trip run against the test server as well. It should be skipped when no server is around, and fail when a server is required but missing. Any losses it turns up, such as lower-cased names, server column types, or empty text in number columns, should be fixed so that the copy comes back equal.

Today RoundTrip is instantiated only with middles whose open function builds a file-based connection from a path. A server middle is different because it has nothing to do with the path. It needs a fresh database on the test server, a ServerConnection opened with that database's settings, and text comparison created on it. The database must also be dropped only after the connection closes. I keep the ServerTestDatabase in a private base struct listed ahead of ForwardingConnection. Bases are built in declaration order and destroyed in reverse, so the database outlives the connection. A plain member would not work, because it is only constructed after the bases. Middle gets a needsTestServer flag, false by default, and the test body calls VELORINA_NEED_TEST_SERVER() when the flag is set. That way the file middles keep running on machines with no server.

Going through a server loses information. The server gives names back in lower case, and copyEveryTable already restores the register's spelling for those. It also gives back its own types for the auto-number key, for VARCHAR(n) and for dates. So Spelling::column should return the register's type as well as its spelling, while the source column list is still quoted by its read name. A table created from the engine's column definitions keeps no declared types, so ServerConnection::tableColumns should report an identity column as COUNTER. Last, the fill helper inserts an empty string into every column. The server stores that as NULL in number columns, so it should insert empty text only where the sample value is a string.

The test should pin down that every table and value, including NULLs and empty strings, survives the trip file → server → file unchanged.